The file checks can tell whether users outside a file's owner and group may write it, but not whether its group may. The superuser check looks only at the effective user id, so it misses a process whose real or saved id is 0. Both should be covered.

Today `SysFileFacts` carries `OwnedByUser`, `Owner`, `WritableByOthers` and `Sticky`, with nothing for group write. `SysEffectiveUserIsSuperuser` returns `geteuid() == 0` on POSIX and false on Windows. A process whose real or saved id is 0 can switch back to the superuser, and so can any program it starts. The effective id alone therefore understates the question. I rename the function to `SysProcessIsSuperusers` instead of only changing its body, because the old name would describe a narrower test than the one it runs. Every caller then needs updating. The POSIX body reads all three ids with `getresuid`. If that call fails, it answers true, which is the stricter choice. The Windows version stays false.

I add `WritableByGroup` next to `WritableByOthers` and fill it from `S_IWGRP` on POSIX. On Windows it is 0, matching the other permission facts there. The callers that decide whether to accept a file still need a look to see where the new fact should count. A test should pin down that a group-writable file reports the fact and that a file without group write does not.